Text keys in the JSON collections are encoded to UTF-8 before any lookup. A plain `str` is encoded directly. A `str` subclass goes through its own `encode`, and whatever that returns is used as the record key unchecked.

If `encode` returns a `bytes` subclass, its `__hash__` or `__eq__` can run inside the lookup while the collection's lock is held. If it returns something that is not bytes at all, the failure surfaces somewhere unrelated.

A key's `encode` should be required to return bytes, with a clear `TypeError` naming the wrong type. Any bytes it returns should be used as plain bytes.

`utf8_key` handles an exact `str` itself through `PyUnicode_AsUTF8String`, so that path always yields exact bytes. Any other key is sent through `call_method(key, encode, "utf-8")`, and the result is returned as it is. `get_collection_value` does call `utf8_key` before taking the lock, and the comment there says why: a key's own `encode` may run any code. But the object that comes back is then handed to `find_record` inside the `Held` block. If it is a `bytes` subclass with its own `__hash__` or `__eq__`, the dictionary probe runs that Python code while the collection's lock is held. That breaks the very rule the early encoding was meant to keep. A result that is not bytes at all, such as a `str` from a careless override, is also passed on, to the lookup or to the write in `json_set_collection_value`.

The fix belongs in `utf8_key`, because every text-key path goes through it: get, set and delete. Once `encode` has returned, I check the result. An exact bytes object is returned unchanged, so the common case costs nothing. Anything that fails `PyBytes_Check` raises `py::type_error`, with the message "a key's encode() must return bytes, not " followed by the type name. That matches how `key.encode` failing would surface, and it happens before the lock. A bytes subclass is copied into a fresh exact `py::bytes` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The copy keeps the content and drops the subclass's methods.

Hashing and comparing inside `find_record` could instead be guarded some other way. But that would spread the concern into the lookup and still run the caller's code, just in a different place. Normalising at the single entry point is simpler. It also keeps the lock's critical section free of user code, which is the point. I will extend the comment above `utf8_key` to say that what a subclass's `encode` returns is taken as exact bytes, and why.

In the same pass I am taking up the project-wide rename of the module state pointer from `bind` to `host`. The shared header already declares `struct Host` and `Host *host`, so every `bind->` here becomes `host->`. The includes move to the writer-awaitable header, which probably now pulls in the publish and store pieces. `require_own_process` and `topic_of` now work from the store core. So I am adding a small `served_topic` helper that gets `core_of(state)`, checks that the store serves this process, and computes the topic. `get_collection_value` and `get_collection_keys` then share it instead of repeating the two calls. The JSON listener wrapper will call the listener through the `call` helper, presumably for consistency with how other callbacks are invoked. I still need to confirm that `call` reports errors the same way the direct call did.

For edge cases: an exact `str` key keeps its fast path. A subclass whose `encode` raises still propagates that error. An empty bytes result is valid and is copied or returned like any other. A `bytearray` is not a `bytes` subclass, so it now raises the type error. That seems right, since record keys are bytes.

Tests should pin down several behaviours. A `str` subclass whose `encode` returns a `bytes` subclass with an instrumented `__hash__` and `__eq__` must round-trip through set and get without either method being called. An `encode` returning a `str` or an `int` must raise `TypeError` with the type name in the message, for get as well as set. Plain `str` keys must behave as before. Collection keys and listeners must still see the decoded text keys.